Music whose path leads to something other than a regular file must not be played. A FIFO named like a track holds the decoder's first read indefinitely, and a link to /dev/zero feeds it without end. Either can hang or flood the game. Refuse such music: no stream, and no current track name.

Today PlayMusic probably takes whatever sits at the name under the music folder and hands it to the decoder to open a stream. It never asks whether that path is a regular file. A FIFO blocks that first read until some writer appears. A link to /dev/zero opens fine and keeps yielding bytes. The same gap exists for other data kinds, and a shared check on the kind of file and its size, with a reason written to the log, looks like the right place for the refusal. Music should go through that check rather than run its own stat, so its refusal and log wording match the rest.

The test needs the two cases that actually hang: a real FIFO made with mkfifo, and a symlink to /dev/zero, both placed under music/. For each, PlayMusic must leave GetMusicStream at 0 and GetCurrentMusicName empty. SCOPED_TRACE tells the two cases apart if one fails. The test also needs <filesystem> and <sys/stat.h>.